Favourites, connect counts and the last-used list in the settings file name servers by absolute path, and connect counts only by bare server name. If the connection root folder is mounted somewhere else on another machine, or is moved, all of these entries point at nothing. Two servers with the same name in different folders also share one count. Servers below the root should be remembered relative to it, so they survive a move. Files written by older versions must still load. The sessions open at close should also be kept, in tab order, for the "Reopen the sessions that were open at close" option.

Today `AppSettings::load` reads each FAVORITES value exactly as stored, and each LAST USED entry ("1" to "n") the same way. The MRU section is read as a bare server name mapped to an integer count. `save` writes them back the same way. Every stored path is therefore tied to where the root folder sat when it was written. An MRU entry cannot tell apart two servers of one name, because `MruCount` holds only a name and a count. Nothing records which sessions were open when the window closed.

I want the in-memory lists to keep absolute file names, so the window and everything else that uses them stay as they are. The conversion happens only where the settings meet the ini file. For that, `AppSettings` needs to know the root folder before `load` and `save`. I'll add a `CatalogueRoot` member the window sets, plus two small helpers: one turns a file into its stored form, the other turns a stored form back into a file. The alternative is to have each caller make paths relative, which would spread the rule over the window and would probably miss a place. `MruCount` gains a `path`, so a count can follow the file rather than the name. An entry read by bare name keeps an empty path and is matched by name, as before, until the window links it to its server.

The edge cases decide the details. A root given with a trailing separator must behave like one without it. A sibling folder such as /share/Connections2 starts with the same characters as /share/Connections and must not be treated as being below it, so the prefix check has to include the separator. With no root known, paths are kept as they are. When reading, anything absolute stays as it is. That includes the Windows forms an older version kept, such as D:\RDP\x.rdp, so a stored value with a colon or a leading backslash is not joined to the root. An MRU key is a file only if it ends in .rdp. Otherwise it is an old bare name, and its display name for a file key is the file name without the extension.

The tests for the main window that read the saved ini now expect FAVORITES values and MRU keys relative to the root, such as "Berlin/Alpha.rdp". A server that cannot be read, like "Broken", keeps its bare-name key. The new section-name test also lists the reopen-sessions check box.

For open sessions, a new `OpenSessions` list is read from keys "1" to "n" in tab order, skipping empty values. Default settings must leave it empty.

In this test file, a data-driven case should pin down both directions for each root and file pair: a file in a subfolder, a file directly in the root, a root with a trailing separator, a file outside the root, the look-alike sibling folder, and no root at all. Each stored form must also map back to the same file. A second test loads an old-style file with an absolute favourite, a Windows favourite, MRU entries by bare name and by relative file key, and absolute last-used entries. It checks what is read, links the bare-name MRU entry to its file, saves, and checks that the favourite, MRU keys and the last-used entry below the root come back relative while the others stay absolute. The existing round-trip test gets twelve open sessions, listed out of name order, to show that tab order survives and that the list is not cut to the last-used limit.